The test helper that checks how a kept-layout document survives an edit and a save only checks saving in UTF-8. Nothing confirms that the same edited document, saved as UTF-16, still loads back as the edited tree. Layout keeping should hold across encodings, so this check should also cover a UTF-16 save and report when it fails.

Right now `keptLayoutChange` loads the file with layout kept, sets an attribute on the chosen element and saves. It then checks that only that start tag changed. Last, it loads `saved` into a fresh `XcsXmlDOMDocument` and compares `dumpTree` of the result with the edited tree. That round trip only ever happens with the UTF-8 bytes, so a layout-keeping save that breaks under another encoding would go unnoticed. I want the same document, `kept`, saved again with `TL_ENCODE_UTF16` into the same `saved` file and reloaded. The reloaded result must match the same edited tree.

The reload-and-compare step is now needed twice, so I'll pull it into a small lambda that builds a fresh document, loads `saved` and compares dumps. I'll use it for both encodings. The UTF-8 failure message changes to a single message covering both "does not load" and "loads as another tree", and it still carries `now`. The UTF-16 failure gets its own message. A UTF-16 dump of the bytes isn't readable, so that message leaves `now` out. If `save` itself fails, that counts as a failure too. The UTF-16 reload has to run after the start-tag comparison, because it overwrites `saved`. Any test calling this helper then pins both encodings down.